When the server's rights check refuses a statement, for example deleting from a table the user may not touch, the client reports it as an error box. That is the user's own mistake, not a failure. It should appear in the message window, the same way the windows' own validation messages do, with the server's text kept word for word.

Today DialogService::showError takes a std::exception and works out the display text from it, falling back to e.what() and then "Unknown error". It always ends by calling error(), which records an Error-kind entry titled "Error". A ServerError carrying HTTP 403 is what the server's rights check produces, and it ends up in the same red box as real failures like "no such table". I plan to test for a ServerError with httpStatus() 403 right before that final call and route it to showMessage with the same text. Placing the check there keeps the existing text extraction, which the test relies on to show the server message unchanged. I'm keying on the status rather than the "FORBIDDEN" code string, since the status is the more basic signal.

The test extends errorBoxShowsServerMessage. After the existing error cases it sends a 403 ServerError and checks that the last shown entry has Kind::Message and exactly the server's text. The earlier assertions still confirm that the first of the other errors stays as Error.